Choosing "Transfer to the Cloud" while an earlier upload is still in progress quietly drops that earlier upload. Its queue is thrown away, it never reports an outcome, and the progress bar starts again from zero as if only the new upload existed. Each time the command is used, the upload should run through to its own end and show its own "File Uploaded" or failure alert. The progress window should stay open until the last running upload has finished, and the bar should reflect all of them together. Today a user who clicks twice can lose a post without any sign that it happened.

Today `transferToTheCloud` keeps a single `uploadQueue_`. If that queue is still held, it is reset before a new one is made, and the comment on that step treats any leftover queue as an upload already given up on. The bar's adapter, a `ProgressBarIndicator` held in `uploadIndicator_`, writes straight into `progressIndicator_`, and the bar is set to 0 on every run. `uploadCompleted`, `uploadFailed` and `uploadQueueDidFinish` each hide the progress window without condition. Finally, `uploadQueueDidFinish` lets go of the queue on the next event-loop turn, but only when that queue is still the current `uploadQueue_`. So a second command cuts the first upload off, and even if the first one somehow ended, its end would close the window under the second.

I want each command to have a queue of its own. The alternative the code suggests is to refuse or ignore the command while an upload runs, but that breaks what the user asked for. Queueing the second post on the same queue would tie both to one progress delegate and one finish callback. Instead I keep every live queue in a `uploadQueues_` vector. `uploadQueueDidFinish` finds the one that reports and drops it on the next turn, because the queue is still in the middle of telling me. That deferred lambda captures a `weak_ptr` rather than a copy of the shared pointer, so it does not extend the queue's life. If the queue is already gone, erasing the locked null pointer does nothing.

For the bar, each upload gets a small delegate of its own. It stores its fraction from 0 to 1 and calls back into the document through a `QPointer`, so a share that outlives the document says nothing. The bar then shows the mean of all shares. The shares are cleared only when the window opens while nothing runs. While other uploads are running, an upload that has finished keeps its full share, so the bar does not treat the remaining ones as the whole job. The share type has to leave the anonymous namespace, because the header now holds a vector of shared pointers to it and forward-declares it in place of `ProgressDelegate`.

Closing the window needs a count of the requests still running. I record the request pointer in `uploadsRunning_` only once `setFile` has not failed. If it has failed, the share is erased again and the bar redrawn, so a dead entry does not drag the mean down. Completion and failure now share one path, `uploadEnded`. It removes the request first, shows the alert, and only then checks whether anything still runs. `alertWithOK` may block, and another upload can end while the alert is up, so the check must come afterwards. `uploadQueueDidFinish` uses the same idle check. `uploadCompleted` still sends non-2xx answers through `uploadFailed`, so that path also removes the request.

Outside this file, the header loses the `uploadQueue()` accessor and gains `uploadQueueCount()`, and its comments need updating to match. The existing tests that waited for `!uploadQueue()` now wait for a count of zero. The test server needs a way to hold back upload answers and release them one at a time. Without that, a second post cannot be made to overlap the first.

The new test should start one upload and trigger the command again. It then checks that there are no alerts yet and two queues. After releasing the first answer, exactly one "File Uploaded" alert should appear and the window should still be visible. After releasing the second, there should be two alerts, the window hidden, and the queue count back to zero. Both server bodies should contain the whole story file, which proves the first post was not cut short.